The folder and file choosers in the platform selection code still assume the rest of the program speaks the Windows ANSI code page. The titles go in as ANSI and the chosen paths come back as ANSI or native 8-bit names. The program is moving to UTF-8 text throughout. These dialogs need to take and give back UTF-8, so that paths and titles with characters outside Windows-1252 survive the round trip and match the rest of the program.

Today QtOrdnerWaehlen turns the title into a QString with AusAnsi, a decode from the ANSI code page. QtDateiOeffnen turns the start folder into a QString with AusPfad. Both hand the chosen path back through NachPfad after QDir::toNativeSeparators. All three come from ansitext.h. This mix of ANSI for display text and the local 8-bit encoding for paths no longer fits. Elsewhere the command-line code and the Qt dialog wrapper are switching to plain UTF-8 conversions. clitext's AusAnsi, ZuAnsi and AusPfad are going away. The rename command now takes its argument as UTF-8 directly. So this file should switch too: the include becomes qttext.h, every std::string going into Qt goes through AlsQString, and every QString coming back goes through AlsUtf8.

I don't keep separate path and text helpers. Once everything is UTF-8, one pair of conversions covers titles and file names alike, and ANSI-only paths would lose characters anyway. The options, filters and the AnyFile mode stay unchanged. Callers that pass these strings on to file-system calls probably need a look, to make sure they expect UTF-8 and not native bytes. A test should choose a folder whose name has non-Latin-1 characters and check that the returned string is the exact UTF-8 bytes, with native separators. It should also check that an umlaut in the title or start folder shows correctly.